When code reads every row of a select, the cached statement is often not reused on the next run. A run that returned no rows looks unread, so the cache leaves it alone and the statement cannot stay prepared for the next call. Full reads should leave the statement ready for reuse whatever they return, with the usual error check after the rows.

Today callers such as postedRows, returnRows, stockCosts, findStarts and readWalkRows call openSelect or openSelectAsDoubles, loop on next(), and then call checkRows. The cache protects a statement whose last run may still be read: beingRead is true while the query is active, is a select, and its position is not AfterLastRow. A run that found no row probably does not report AfterLastRow and looks like a run nobody has read yet, so it is left alone. I should not loosen beingRead to fix this. The cache cannot tell an empty run from one a caller is about to read, and guessing wrong would cut short a live read.

The better fix is to let the code that drives the loop say the run is finished. I'll add a function that takes the SQL, the params and a per-row callback. It holds the Settled guard on ADOConn, prepares the query with the decimalsAsDoubles choice, reads it with a Finished guard so the query is closed even if the callback throws, and calls checkRows at the end. That replaces the boilerplate in the callers above, with true passed where they used openSelectAsDoubles. Tests should check that rows arrive in order, that checkRows errors still surface, and that running an empty select twice reuses the prepared statement.